A game with two installed copies can have one copy updating while the user uninstalls it, or uninstalling while an update starts on it. An update started on a copy that is being removed either fails half-way or writes its files back into the folder being deleted. That leaves a half-removed game on disk. Such an update should not start. It should be logged as refused, with nothing downloaded and the copy's files untouched. The game's other copy should still update normally. The uninstall side should also make the user wait while that copy updates.

The update job gets what it needs to know about the library through its `Library` links: where a copy is, which copies a game has, and a way to report a change. `StartUpdate` refuses only while another update runs. Nothing tells it that the copy it is asked to update is being uninstalled. So the job downloads and swaps files into a folder that is disappearing. The library owns the uninstall state, so the job has to ask it. The other way, having the job track deletions itself, would duplicate state the library already keeps.

I'm adding a `removing(appid, libraryFolder)` link to `Library`. `StartUpdate` checks it before anything else is set up, logs that the update was refused, and starts nothing. The header says an empty link means no copy is ever being removed, so the job has to treat a missing `removing` as "no" and existing callers keep working. The library side probably needs to answer it from its deletion state, and the gear menu needs to disable Uninstall for the copy that is updating. That UI test lives elsewhere. Folder spellings can differ, so the comparison should be tolerant, as the new note on `IsUpdating` says.

In the test fixture, `FakeLibrary` gains a `removed` folder string. Its `removing` link returns true when that string is non-empty and equals the folder asked about. The test marks `kCopy` as removed and checks these things: no job runs, `IsUpdating` is false, the exact refusal line is logged, no GET goes to the package path, and game.sh still reads "old". It then updates "/games/other" and checks that only that copy is located and the appid is updated once.